The title screen's extras sub-menu and the extras top menu both offer the same five screens in the same order. Today their button captions can drift apart. In particular, the third entry opens the scene gallery (the picture gallery in its event mode) but may be labeled differently in one place. The labels should name the screens they open identically in both menus, and a regression test should keep them aligned.

The two layouts, title.lay and omake_top.lay, each carry a block of five buttons. The title's block starts at id 10100 and the extras top menu's block starts at id 1000. Each button's caption lives in a sibling element whose path ends in "/Text#0/text". Nothing currently checks that these captions agree. One side naming the third screen differently from what it actually opens goes unnoticed. The fix to the caption itself is in the layout data. What I want here is a test that pins the correspondence.

I'll write a helper that scans the script's elements for names ending in "/id". It reads the numeric id from param 0, defaulting to -1, and keeps only ids in [first, first + count). It then looks up the matching "/Text#0/text" element by swapping the suffix and stores that string at index id - first. A missing button leaves an empty string, so a mismatch still shows up as inequality rather than a crash. The strings stay in CP932, like the source literals, so comparing against "場面画廊" works byte for byte. This depends on the test source being CP932 too, which probably needs a check. The test loads both files from Data\layout under GetModuleDir(). It asserts that the two vectors are equal and that the third caption is "場面画廊". The second assertion matters because equality alone would also pass if both sides carried the same wrong label.